When the settings file or the attendance database is missing, empty or locked, start-up keeps going without a database. The operator then gets a version-mismatch message or a vague failure. Start-up should stop instead and state the real cause plainly, so the operator goes after the right fault.

Today runStartup reads the settings and then goes straight to openAttendanceArchive on s.databasePath(). Any exception is pushed onto result.problems, and start-up carries on. If the database never opened, s.database stays empty and the session has no installation data. The window then skips the version message, since no version was ever compared, and lists the problems instead. I want two exits. Before opening, I call installationFilesProblem(home, s.databasePath()) and end at once with its message if it finds one. If opening throws and s.database was never set, I end with databaseOpenProblem(...). When that falls back to the raw e.what(), I also put it in problems. If s.database is already set, a later failure such as CaricaCodici stays a plain problem, as it is now.

The callers need to match. The window should show a start-up-named cause as Critical and not as the version message. The CLI should not print a message twice when it equals the last problem. Tests should cover a missing settings file, a missing database, and an unopenable database. Each should end start-up with its own message. A failure after the open should still only add a problem.